An uninstall started with an unquoted log path containing spaces, such as "C:\…\sp\App dir\uninst.log /yes", can open the wrong log. If the first word names another product's file, that file is used instead. The full path, minus trailing switches, should win so the right product is removed.

Today ChooseInstallLogPath takes arguments[0] when such a file exists and otherwise falls back to the whole command line. OpenInstallLog then has the last word and makes installLogPath whichever name opened. With an unquoted path, the first word "…\sp\App" can be a real file, another product's log, so we act on it. The fallback is no help either, because the whole line still carries " /yes". I'll build a candidate with LineWithoutTrailingSwitches into a new logLine member of MAX_PATH bytes. It drops only the run of /yes, -yes and /log:… switches at the end, trims the blanks before them, and strips outer quotes. I'll prefer it when it names a file, then try the first argument, then the whole line. A switch in the middle stays part of the name, and a token too long for the token buffer never counts as a switch.

OpenInstallLog then opens just installLogPath, chosen once, and still never a folder. The finishing steps cut installLogPath at its last backslash in place, so logLine has to be our own writable buffer. The comments on installLogPath and the other members need rewording to match. An OptionValueOf helper will read "/log:value" from the arguments. A test should pin down that the unquoted path beside a planted "App" log removes only our files and leaves theirs and "App" in place.